A dialog whose only way out is a 返回 (IDCANCEL) button closes when the user presses Enter, and whatever it shows is lost. When the dialog has no default button and no OK button, Enter should do nothing and leave it open, so the user has to leave it deliberately.

At present, Enter in the dialog runtime seems to end any dialog even when there is nothing for it to press. The test just before this one pins down that Enter runs the default button. A screen built only of an edit and an IDCANCEL button labelled 返回 gives Enter no target, yet the dialog still goes away. The fix I want is for Enter to look for a default button and then for IDOK, and to do nothing when it finds neither. The other choice the code suggests, treating a bare Enter as cancel, is wrong: it would close list screens and throw away what they show.

The test registers template 7390 with an edit and a 返回 button. It types into the edit, presses Enter, and checks that Ended() is false. It then leaves with Escape and expects DoModal to return IDCANCEL and Problems() to be empty. The grid test for list dialogs relies on the same rule, so that change has to land alongside this one.